Several test support files each define their own PumpUntil message-pump loop, with slightly different sleep intervals. Production and test code also keep private list-view and tree-view text and data helpers. This duplication should be consolidated into shared helpers so the copies stop drifting apart.

This test support header declares its own PumpUntil, plus ItemText and ItemData for list views. Each has a private definition in the matching source file. Another test support header declares PumpUntil and PumpFor with its own copies, and its PumpUntil sleeps 10 ms where this one sleeps 20. The startup list code carries yet another ItemText and SelectedRow, and the tree test code has a local tree ItemText. I will delete the local declarations and include tests/support/MessagePump.h here, which probably declares the shared PumpUntil. The tree code moves to TreeItemText, and the startup code moves to ListItemText, ListItemData, SelectedListRow, SetListColumns and AppendListRow.

The header keeps ColumnTitles, ItemImage and SelectRow. Callers of ItemText and ItemData in this test suite need a look, because they probably have to switch to ListItemText and ListItemData. ListItemData appears to return an optional, judging by how the startup code dereferences it, so those callers will have to dereference it as well. Tests should confirm that pumping still reaches its conditions, since the unified sleep interval is now defined elsewhere, and that the startup list round-trips its name, command and root.